Test code decodes BMP frames in several places: a helper in the conversion-capture fixture, local le32 and stride arithmetic in the corpus test, and per-test pixel lookups. Each copy reads headers and pixel positions in its own slightly different way. I want one shared way to read BMP output in tests, so that the format is understood in one place.

Right now the fixture's bmp_pixel parses width and height from offsets 18 and 22 with a local le32 lambda. It computes the stride as max(4, (3*width+3)/4*4) and indexes bottom-up from byte 54. The corpus test has its own le32 and its own stride formula. The render tests use celflip::bmp_stride with hand-written offsets. These copies already differ, for example in the max(4, …) clamp. I'm moving all of this into a dedicated BMP reader header and deleting bmp_pixel and the pixel struct from the capture fixture. Keeping a wrapper here would only preserve a second path.

The capture header now includes the reader, so existing includers probably still see a pixel type. I still need to check that callers of bmp_pixel are moved to the reader's lookup, that the reader keeps row 0 at the top, and that the r, g, b order is right.